The icon file tests have drifted into duplication. They carry a local little-endian writer, use a lookalike byte poke to set an image width, and keep an unused using-declaration. The entry-choice test re-checks selection rules that belong to the icon choice logic. Corruption survival sits in a separate test from the rejection checks it belongs with. I want the suite tidied to match the other codec tests: use the shared byte helpers, keep only the checks that are this reader's job, and group the rejection and corruption checks together. Coverage of what the reader does must not shrink.

The icon file tests now write little-endian fields in three different ways. withHeaderSize writes the header size with an inline loop over four bytes. A file-local put32 repeats that loop for the v5 profile fields and for the directory size tests at offset 14. The oversized-width case pokes huge[4], huge[5] and huge[6] by hand to reach 65535. The support code offers test::setLe32, so I can replace all three with it and delete put32. The using test::IcoEntry declaration is unused in this file and can go too, as it is going elsewhere.

One detail in the width case needs care. The hand poke leaves byte 7 alone and sets byte 6 to zero. setLe32 writes all four bytes of the field. solidIconDib(4, 24, kRed) has a width of 4, so byte 7 is already zero, and the resulting value of 65535 is the same. The test still expects a DecodeError whose message contains "BMP".

ChoosesTheEntryByColourWordInTheFile builds three files to pin down three selection outcomes. The comments read like a restatement of the chooser's rules: the 16-colour image winning, an exact 256 match at 8 bits, and entry 0 when every word is above the wanted depth. Those rules belong to chooseIconEntry and probably have their own tests under IconChoice. This file should only check that ReadIconFile passes the directory words and the display depth through. One file with words 16 then 256 does that. On the default 32-bit display it yields entry 0, green. At depth 8 it yields the exact 256-colour match, red. That is two assertions on one file, and it shows both that the words are read and that the depth argument reaches the chooser. The comment will say that the rules are IconChoice's, so nobody adds case coverage back here. The mask-less opaque check at the end of the test stays as it is.

The separate SurvivesEveryCorruption test joins the rejection test. Its test name will say so, and a comment above the sweep will say that every corruption fails cleanly or reads. The BMP codec tests are getting the same merge, so the suites will match. The sweep input stays the same: an 8-pixel 4-bit entry with word 0 and a 4-pixel 32-bit entry with word 16, run through ReadIconFile with default limits. I will inline that input into the corruptionSweep call.

I decided not to add a shared put32 to the support code. setLe32 already exists with the same argument order (buffer, offset, value), which makes each call a direct substitute. In withHeaderSize, setLe32(dib, 0, size) writes the same four bytes that the old loop did. The v5 header offsets 56, 112 and 116 and the directory offset 14 keep their existing meaning.

Nothing here should change behaviour. The profile, long-header and directory-size expectations compare the same pixels and mask bits as before. After the edits I will check that the file compiles without put32 and without the IcoEntry using-declaration, and I will confirm that no remaining line in the file refers to either.